When an armed shot fires, the thread keeps its raised priority for much more than sending the shot's commands. Lateness bookkeeping, telling observers the new line states, awaiting board answers and, on failure, releasing the lines all happen while the priority is still raised. A failed step-by-step switch can even leave it raised. Other rigs sharing the machine's cores then wait behind this one's reports and send their own shot commands late. The raised priority should cover only the commands themselves. Lateness should still be measured from when each command started.

There are two armed paths, and both hold the priority too long. In `fire`, each call of the final moment computes its lateness inline through `noteLateness`, which reads `clock_.now()` and searches `armedLateness_` by board name. That happens between `startGroup` calls, inside the spin. If `startGroup` fails, its catch notes the group, tells observers and awaits the boards already started, all before `clock_.spinDone()` runs. The outer catch in `fire` then runs `endArmed` and undoes the lines, and nothing there hands the priority back first. In `pulseSteps`, the loop after `spinUntil` calls `noteLateness` and then `switchGroup` for each group, and `switchGroup` calls `note` and `tell`. So observers run at the raised priority. If a switch throws, `spinDone` is never reached.

The aim is for the raised stretch to contain only the commands and the clock readings that time them. I'll change `noteLateness` to take the moment the call started, `sent`, instead of reading the clock itself. Then the reading can happen in the stretch and the bookkeeping can happen after it. In `fire`, I'll record a (group, time) pair just before each armed on-switch's `startGroup`, call `spinDone`, and only then note lateness and call `finishGroups`. I'll reserve `moment` and `sent` up front so no allocation happens mid-stretch. `startGroup`'s catch gets a `spinDone` before it notes anything or awaits. The outer catch gets one as well, because the undoing is not a timed command. I'm assuming `spinDone` is cheap and harmless when called twice. That still needs a check against the real clock, though the test fake simply clears a flag.

For the step-by-step path, I'll split the board call out of `switchGroup` into `sendGroup`, which does the send without noting or telling. A new `switchAt` will spin, reset `armedAt_`, and then send the groups one by one, stamping each start time into a vector sized before the spin. It stops at the first failure, calls `spinDone`, and then notes lateness, notes and tells for every group up to and including the failed one. Groups before the failure count as switched, the failed one as unknown. The failure is rethrown at the end. Groups after the failure are neither sent nor noted. Folding this into `switchGroup` with a flag would tangle the non-armed path, so a separate sender is cleaner.

While I'm there, `pulseSteps` currently converts `shot` and `sendAt` through `steadyOf` separately. Those are two readings of the two clocks, so the aim and the lateness record can disagree slightly. I'll derive the send time from `shot` as `shot - (armed->at - sendAt)`, so both come from one reading.

Edge cases follow from this. Lateness is noted for the failed group as well, since its call did start, and only for armed groups that switch a line on in `fire`. `armedAt_` is reset once, right after the spin, as before. An exception from the spin itself happens before anything is sent and leaves the vectors untouched.

The test should give the fake clock a `raised` flag. `spinUntil` sets it, and `spinDone` and every `waitUntil` clear it. Each board should log the commands sent while it is set. The observer should record whether the flag is set when it is told. With split boards carrying two cameras, only the shot's commands should appear as raised, no tell should see the flag, and it should end cleared. When one board's command fails, the other board's answer and every release must come after the raised commands, and the error should name the failing device.